PostgreSQL statements that the parser now accepts do not survive printing. A leading WITH on INSERT, UPDATE or DELETE is dropped. The printer also loses or garbles several newer clauses:

- INSERT: an alias, OVERRIDING SYSTEM/USER VALUE, DEFAULT VALUES, and column lists with fields or subscripts.
- ON CONFLICT: expression targets and index predicates.
- UPDATE and DELETE: ONLY, and WHERE CURRENT OF.
- Assignments: multi-column or subscripted targets.
- CREATE TABLE: UNLOGGED, OF type, PARTITION OF, generated and identity columns, richer constraints, and WITH [NO] DATA.
- EXPLAIN: parenthesized options.

Printed SQL should mean what was parsed and reparse to the same tree.

The printer today emits only the older statement shapes. For Insert it writes the verb, INTO/TABLE, the table name, any PARTITION list and plain column idents, and then always a space and the source query. OnConflict prints its columns as idents. An Assignment target is always a dotted name. Update and Delete print a plain WHERE from selection. CreateTable prints one parenthesized list of columns and constraints. TableConstraint prints PRIMARY KEY, UNIQUE or FOREIGN KEY followed by idents. Explain knows only QUERY PLAN, ANALYZE and VERBOSE. Meanwhile the AST has grown: Insert has with, alias, overriding, default_values and column_paths. OnConflict columns are now Exprs with an index_predicate. Assignment has target_expr. Update and Delete carry with, only and current_of. The printer must catch up or round-tripping breaks, and some of it would not even compile, such as parenthesized_idents on vector<Expr>.

I want to fix this by adding small shared helpers, not by copying code into each print function. WITH is printed the same way for INSERT, UPDATE and DELETE, so one with_clause helper takes the optional With and prints nothing when it is empty. The WHERE of UPDATE and DELETE is likewise identical: CURRENT OF cursor or a condition. So dml_where takes both and prefers current_of. The parser should never set both, but choosing one order keeps the output deterministic. For assignments, if target_expr is set I print it as an expression, since tuples, subscripts and field accesses already print correctly through expr. Otherwise I fall back to the dotted target.

INSERT needs care at its tail. When default_values is set there is no source, so dereferencing source would be wrong. The query is printed only in the else branch. column_paths and columns are mutually exclusive by the header's contract, so printing both conditionally is fine. OVERRIDING comes after the columns and before the source, matching PostgreSQL's grammar. The alias goes right after the table name with AS, which the parser requires.

For table constraints I restructure the switch. Check currently returns early, and that would skip the new trailing constraint attributes, so every case now breaks and falls through to print(c.attributes). PRIMARY KEY and UNIQUE share key_columns, which handles either USING INDEX name or a column list followed by INCLUDE. Temporal keys put PERIOD before the last column of a foreign key, and WITHOUT OVERLAPS after the last primary or unique column. So I write one key_column_list helper with before_last and after_last strings rather than two near-copies. NOT NULL as a table constraint names exactly one column, taken from columns.front(). The parser must guarantee that column exists. Column options gain GENERATED identity and expression forms, COLLATE, COMPRESSION and STORAGE, plus referential actions on REFERENCES and NULLS [NOT] DISTINCT on UNIQUE. ColumnDef skips its type when untyped, as in OF type and PARTITION OF tables.

Other pieces follow. The header must declare the new helpers. table_elements, postgres_table_clauses, the PartitionBound, ReferentialActions and ConstraintAttributes printers, sequence_options, nulls_distinct and exclusion still need definitions, probably in a separate table-element printer file. ALTER also needs its own printers. EXPLAIN options print inside parentheses, each as a name plus an optional value.

Tests should round-trip each form through parse and print:

- WITH before each DML verb.
- INSERT with an alias, OVERRIDING, DEFAULT VALUES and subscripted column paths.
- ON CONFLICT with expression columns and a WHERE.
- UPDATE ONLY and DELETE ONLY with WHERE CURRENT OF.
- Tuple and subscript assignment targets.
- A CHECK constraint carrying attributes.
- Temporal PERIOD and WITHOUT OVERLAPS keys.
- CREATE TABLE AS ... WITH NO DATA.
- EXPLAIN with both valued and bare options.

Tests should also check that existing outputs stay unchanged, such as a plain PRIMARY KEY (a, b).